When the energy calibration is redone from identified lines, the FWHM curve's coefficients are rewritten for the new energy scale, but their covariance is not. Afterwards the width uncertainty at a peak is wrong. It should stay the same as before at the same peak, because peak-area uncertainties depend on it.

In recalibrateEnergy, the FWHM coefficients a, b and c are re-expressed for the new scale. The new values are linear in the old ones: a picks up g2, -gain·offset and offset², b picks up gain and -2·offset, and c is unchanged. The covariance that now sits on FwhmCalibration is still in the old scale's units. So relativeUncertainty, and probably the sigmaRelU given to widths held at the calibration, would describe a curve that no longer exists. Refitting the curve would be heavier and would lose the scatter scaling in the stored covariance. Since the map is exact and linear, I carry the covariance through it as T·cov·Tᵀ, with T built from the same gain and offset terms, computed into a fresh array so the old one stays intact while it is read.

A zero covariance stays zero, and the update sits in the same branch as the coefficient rewrite. The test sets a curve with a nonzero covariance and recalibrates. At the same peak, the new curve should give the old width times the gain, and the same relative uncertainty to a tolerance of one part in a million.